The line-edit tests carry one broad test that replays five long keypad scripts. For every chain it changes the first operand to "123,25", changes it back, and expects the grid to match what the keypad wrote. It is costly to keep up and overlaps narrower tests, so it should leave the suite. A lone-key timing test in the key queue tests goes at the same time. The focused line-edit tests must stay as they are.

RecomputedChainsMatchTheKeypad is a sweep test. For each of five scripts it builds an EngineRig, answers two prompts with "2", and types the script. Those scripts cover the operators, powers, logarithms and modulo, f: functions such as square root and square, currency conversion, trigonometry and rounding. It asserts that no messages arose and records GridText. Then it walks the grid chain by chain with FindChain. For each first row it confirms "123,25" through a LineEditor over ScriptedDialogs and then confirms the original value again. At the end it expects the same text, no messages and no prompts.

Because one test spans nearly every engine feature, a change anywhere in the engine can break it. A failure only names the script, not the chain or key that went wrong. What the maintainers want is the test gone, not reworked. The focused tests around it, such as AnEditedOperandCountsWithItsText, probably cover the recompute behaviour in a form that is easier to diagnose. I am not splitting the test into one case per script, because that keeps the same coupling and doubles the upkeep.

The comment "Every chain the keypad records…" sits above the test and describes it. I also need to check whether that comment stays behind and ends up above the next test's comment, so it does not misdescribe what follows. After this, helpers used here, like FindChain, GridText and the two-answer setup, may have fewer users. I need to check whether other tests still call them before touching them. The KeyQueue test ALoneKeyShowsItsLookForTheWholePauseThenActs goes in the same step. The burst test after it stays. Nothing new needs pinning down; the remaining tests should simply still pass.